Each control class (menu bar, static, trackbar, popup menu, message box, button) repeats the same boilerplate: a function holding its state table plus a window procedure that forwards to it. Control classes should get their table and window procedure from the shared state-table template itself.

Today every control file but the message box writes its own accessor, such as Bars(), Statics(), Trackbars(), Menus() or Buttons(), returning a function-local static ControlStates<T>. Each also writes a CALLBACK procedure that only calls Dispatch on that table. The message box goes further and hides its table inside MessageBoxProc itself. MenuBar even forward-declares Bars() so its popup-closed callback can reach the table. Five copies of the same two functions invite drift. The table is one-per-class by nature, so I'll make it a static Instance() on ControlStates and add a static Procedure that dispatches through it. Each class then registers ControlStates<X>::Procedure and uses Instance() wherever it needs Find.

Function-local statics keep lazy, thread-safe construction, so lifetime behaviour stays the same. Every use of the old accessors has to go, including the MenuBar forward declarations and the lambda in its popup code. A test should check that a created control's Find returns its state through Instance(), and that after WM_DESTROY the entry is gone.